The file format's title block can now carry per-note extras: chord tones, grace notes before and after a note, articulations and tuplet marks. The walk that turns a track's records into timed notes ignores them. A tuplet note is still timed at its written length, chords play only their main pitch, grace notes vanish, and articulations are lost. Anything built on the walk, such as playback or export, therefore gets the wrong timing and missing pitches. Each walked note should reflect its extras: correct tuplet timing, chord and grace pitches spelled through the current key and accidentals, and its articulations.

Today `walkTrack` takes the records, the attributes and the track's ties. It decodes each record into an `Item`, places it on a `MeasureClock`, and builds `WalkItem`s and notes. A digit's pitch comes from `accidentals.apply` followed by the measure's key. No extras come in at all. `walkDocument` loops over the tracks and passes only their items. The header already holds `noteExtras` as `PlacedNoteExtra` entries, each with a track, a record and the extra itself. The loader groups them per track by walking a cursor while `track == t`, which probably means they are stored sorted by track and then by record.

I'll follow the same grouping in `walkDocument`. I take a contiguous slice per track and hand it to `walkTrack` as a `std::span<const PlacedNoteExtra>`. A span avoids copying and keeps the signature cheap. Inside the loop I keep a cursor `nextExtra`. It skips entries whose record is less than `r`, so entries for records that decode to nothing are stepped over without harm. An extra applies only when its record equals `r` and the item is not a bar line. The loader's `fits` check is stricter and needs a digit for tones and graces. Here that falls out naturally, because tones and graces are only read in the digit branch and a rest just takes articulations and tuplets. Extras on bar lines are ignored, which matches the loader dropping them.

Timing is the main point. `clock.place` must receive the extra's `tuplets` so it can scale the span. I'll pass a pointer, or null when there is no extra. The `MeasureClock::place` signature has to change to match, and its tuplet logic needs a look. That includes how `starts` and the inner tuplet nest, and how a measure's running position stays consistent. The walk also records the extra. `WalkItem` gets an index into a new `walk.extras` vector, -1 when absent. That keeps `WalkItem` small and lets later stages such as rendering find the full extra, including the chord symbol.

For pitches, order matters because the accidental state carries through the measure. The before-graces sound first, so their accidentals are applied before the main note. Then comes the main pitch, then the chord tones, then the after-graces. I'll wrap the apply-then-`pitchOf` step in a small lambda over the measure's `Key`, so all four routes go through the same accidental state. `n.graces` stores a pitch plus an after flag, `n.chord` stores the extra pitches, and `n.articulations` is copied for both digits and rests. The note struct needs those fields if it doesn't have them yet.

Edge cases to watch are records with more than one extra entry and extras placed beyond the last record. With a single matching entry per record the cursor logic is fine, but duplicates would just leave the later ones unused. Extras for records that `decode` rejects are skipped by the `< r` advance on the next real item. Tracks with no extras get an empty span, and the walk then behaves as it did before.

Tests should pin down several things. A triplet, for example 3 in the time of 2, should shorten spans so that the measure length still adds up. Chord tones should pick up the key and a carried accidental. A grace before a note with a sharp should make the following main note of the same degree sound sharp. After-graces should be flagged and ordered after the chord. Articulations should land on rests as well. Extras on a bar-line record should have no effect, and extras for a second track should land on that track's notes, not the first.